The review screen times recall with its own pair of timestamps, apart from the answer clock it already keeps, and the training screen does the same separately. Recall times should come from that one clock on both screens, so they are measured and recorded consistently.

Today the review screen keeps shownAt_ and answeredAt_, setting them in showCurrent, showDone and cmdAns_Click. answerWith records answeredAt_ minus shownAt_, capped at 3600 seconds. Alongside them sits asked_, an AnswerClock that already runs from when the question is shown for the log of answers. If a grade is given without the answer first being asked for, answeredAt_ is probably stale from an earlier question, so the recorded time can be wrong. I will have asked_ also mark when the answer is asked for and hand back an optional recall time. The review screen's header then drops both time points and the chrono include, and the comment on asked_ covers both uses.

In answerWith, the cap applies only when a recall time exists; otherwise nothing is passed. I still need to check that asked_ is restarted whenever a question is shown. The training screen gets the same treatment, including clearing the clock after self-judging. Tests should pin the capped recall after the answer is asked for, and no recall when it never was.